When the user presses Cancelar while a command is waiting on the PostgreSQL server, the session currently gives up the whole connection. It shuts the socket, and every later command fails with the same text. Cancelling should instead stop only the command that is running. A copy to the server should fail, and anything else should be cancelled. The user's exception should still come back, and the connection should stay usable. It should be lost only if the server does not answer within a short bound.

Today, when the WhileWaiting handler throws inside Flush or AwaitInput, the catch calls Abandon(msg::kConnectionGivenUp) and rethrows. A single Cancelar click therefore costs the session its connection: the socket is shut, the server rolls back, and CheckConnection fails every later command. Silence is different. FailSilent abandons with kServerSilent after ServerSilenceLimit(), and that behaviour stays.

I'll replace those catches with a new Interrupt step that never fails. It sets a deadline, m_interruptEnd, at now plus kInterruptLimit (two seconds). Before that, it installs a quiet TWaitScope(nullptr), because asking the handler again would only make it throw again. It then sends a cancel request through PQgetCancel. If a copy to the server is open, it ends that copy with an error instead. Finally it reads the results to their end. Send clears m_copyIn, NextResult sets it on PGRES_COPY_IN, and PutCopyEnd clears it once the end is sent. Cancelling alone would probably not be enough, because a late cancel arrives after the command has already finished; reading the results through covers that case. While the deadline is set, AwaitInput clamps its wait to the time left, and Flush treats a passed deadline as silence. In that state FailSilent abandons with kConnectionGivenUp rather than reporting the silence limit. Interrupt also returns at once when it is already running or the connection is already lost, so reentry cannot recurse.

Tests should check these cases. A handler that throws during a long statement should get its own exception back quickly, and the next command on the same session should succeed. A throw during COPY IN should end the copy cleanly. A server that does not answer within kInterruptLimit should leave the connection lost with kConnectionGivenUp. The header comment on Send needs rewriting to describe this behaviour.